Several places cut the last name off a path, each with its own small helper or inline expression: the local search code, the held-destination code, the file-operation code and the open-folder code. Those copies can drift apart. Folder identity is also kept two ways. Some code keeps a bare device and inode pair, and other code keeps a full looked-at record compared through the shared entry check. A saved search record and an open folder's parent check should judge "same folder" exactly as the rest of the code does. There should be one definition of a path's last part.

Today the local search code borrows `dirsearch::LastPart` to name a listed folder inside the held parent. The held-destination code has its own `NameOf`. The file-operation code has an anonymous-namespace `LastPart` using `QLatin1Char('/')`. `OpenFolder.cpp` spells out `path.mid(path.lastIndexOf(u'/') + 1)` twice. All the copies I can read do the same thing: a path with no slash comes back whole, because the index -1 becomes 0, and a trailing slash gives an empty name. I want one platform-level `LastPart` in its own small header that every caller includes. I still need to confirm that `dirsearch::LastPart` matches this behaviour before I drop it.

Identity is the more important half. `OpenFolder::ReadIdentity` stores `dev_` and `ino_`. `Parent` takes a device and inode and compares them field by field. `KeepCopy` compares `Device()` and `Inode()`. Meanwhile `HeldDestination` re-runs `fstat` on a folder's fd to build a `LookedEntry` or to call `IsSameEntry`. So the same question, "is this the folder I listed?", gets answered by two rules. If `IsSameEntry` checks more than device and inode, the search path is weaker than the destination path.

The fix is to have `OpenFolder` build a `LookedEntry` with `LookedAt(st)` when it reads its identity, and expose it as `Looked()`. `Parent` then takes a `const LookedEntry&` and refuses with ESTALE and `NotTheFolderListed` when `IsSameEntry` fails. `KeepCopy` compares looked entries plus the path.

Another option is to keep dev/ino in `OpenFolder` and teach the callers to compare pairs. That keeps two notions of sameness alive, so I am not taking it. Reusing the looked record also removes the extra `fstat` calls in `HeldDestination::Ensure` and `FindAgain`. In `Ensure`, the old code threw `OsError(errno, level.Path)` when `fstat` failed. That failure now surfaces when the folder is constructed, since `ReadIdentity` throws `OsError` with its own path, which is probably the same path. In `FindAgain`, an `fstat` failure used to become `ChangedEntryError`. Now a successful open always has an identity, and only a mismatch produces that error.

In the search code, the record's `Dev`/`Ino` pair becomes a single looked field, set from `held->Looked()` in `FindFirstInDir` and handed to `closed_->Parent` in `Resume`. The search-record type has to change to match. `OpenFolder.h` needs the new member and accessor, and I should look for any other caller of `Device()`/`Inode()` or the old `Parent` signature. While I am in `FindFirstInDir`, the comment about going by path is misleading. It talks about a walk begun at WalkDir, but the real condition is that no parent is held, or the joined path differs from the folder's path, so I'll reword it. The helpers `ClearReadOnly` and `RemoveQuietly` simply switch to the platform `LastPart`.

Tests should cover three things. First, `LastPart` on a bare name, a nested path and a path with a trailing slash. Second, `Parent` throwing when the folder's parent has been swapped for another directory. Third, a search that saves and resumes: if the parent is replaced between `Save` and `Resume`, the resume fails with the "not the folder listed" error instead of continuing in the wrong place. A held-destination case where a level's folder is replaced should still raise `ChangedEntryError`.